When a running copy of the program is killed mid-flash, it can leave the blocked picture on the system mouse pointers. When it is killed while keys are being filtered, it can leave the accessibility shortcuts switched off. A later start currently leaves that damage in place. On start-up, the program should put these desktop changes back, so the user isn't stuck with a wrong pointer or disabled shortcuts.

Today Form_Load reads the start request and creates the instance guard. If another instance answers, it hands the request over and stops. Otherwise it goes straight on to read the mouse speed, show the window, set the version text, and continue. Nothing repairs what a killed copy left behind, because the normal restore only runs when the program ends properly. I add a StartupPort step, UndoLeftoverChanges, and call it right after the guard says we are the only instance and before the mouse speed is read. The handed-off path must never touch a desktop that a live copy still owns. Doing it early also means the later steps start from a clean desktop.

The real implementation resets the system cursors. It then calls RestoreAccessShortcuts on the desktop, which probably uses the note the running copy leaves about which shortcuts to put back. HushkeyApp needs the override. The fake startup in this test file must implement it and log "undo leftovers". Every expected sequence, including the Started helper and the hook-failure case, gains that entry between "guard" and "mouse speed". That pins down the ordering. The handed-off case should still show no such entry.